The test sources put GoogleTest assertions directly under a bare `if` with no braces. Compilers probably warn about an ambiguous `else` there, which clutters build output and could break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check now.

In the scripted message-box handler, the text and title checks are written as single-line `if (e->text) EXPECT_EQ(...)` and `if (e->title) EXPECT_EQ(...)`. The same form appears in the entry layout test and the record table test. GoogleTest's `EXPECT_*` macros expand to an `if`/`else` statement internally. Under an outer unbraced `if`, that is likely what makes compilers suggest explicit braces to avoid an ambiguous `else`. The code behaves correctly today; the problem is the warning.

I'll wrap each guarded assertion in braces and leave the conditions, the compared values and the streamed context such as `<< c.column` untouched. I'm not silencing the warning with a flag, because that would hide real dangling-else mistakes elsewhere. I'm also not folding each condition into something like `EXPECT_TRUE(!cond || a == b)`, because that would lose GoogleTest's side-by-side value output. I still need to search the rest of the tests for other bare `if` statements in front of `EXPECT_` or `ASSERT_`. No new test is needed. The existing tests should pass unchanged, and the build should stop emitting the warning.